In the plug-ins, turning on the delay's Sync moves the tempo knob to the host's tempo by writing the delayBpm parameter. That overwrites the player's own tempo for Sync off. The host also takes the write for an edit of the session, and the delay only catches up about once a second, when the editor's timer runs. The delay should follow the host's tempo on its own while Sync is on, and delayBpm should stay untouched. Separately, the output check only catches NaN, so an infinity in the output gets through without a reset.

At present the processor keeps hostBpm as a plain int that defaults to 80. The audio thread writes it and the editor reads it, so nothing synchronises that access. DelayComponent's timer checks isDelaySyncOn and, when it is on, disables the tempo knob and sets it to hostBpm with sendNotificationAsync. The attachment then pushes that value into delayBpm. So the delay only follows the host through a parameter edit. That edit lands in the host's automation and undo, it destroys the Sync-off tempo, and it lags by up to the timer period. The delay itself does not read isDelaySyncOn at all; only the editor does.

I want the tempo in effect to be decided on the audio thread. The processor will remember the host's last tempo in hostTempo and set hasHostTempo once one arrives, and it will pass the tempo to the delay through a setHostTempo call. The delay then reads isDelaySyncOn every block and glides to the delay time that tempo gives, clamped to the knob's 40 to 180 range. hostBpm becomes an atomic so the editor can read it. isDelayOnHostTempo gathers the one condition into a single place: not standalone, a tempo received, and Sync on. The editor uses it to lock the knob, refuse typed tempos and show the host's tempo with dontSendNotification. When sync ends, the editor puts back the stored delayBpm. I could have kept the knob-write and only changed its notification, but any path through the attachment still writes the parameter.

Edge cases need care. The standalone app never follows a host. In a plug-in, before the host reports a tempo, the delay must keep using delayBpm rather than 80. The editor should also call its timer once at construction so the knob is right immediately.

In the same pass I am replacing the per-sample std::isnan scan with an allFinite check, so infinities also trigger resetDsp. resetDsp, resetForPlayback and resetTimeBasedEffects each list the stages by hand, so a new stage can be missed in one of them. I am folding all three into one resetStages with a ResetScope. Only everything resets the amp's LSTM state. I am also adding a pre-zeroed chainSamples buffer of two chunks, so its pages are resident before the audio thread first writes it; how processBlock uses it needs a look. Tests should pin several things down: delayBpm stays unchanged while synced to a host tempo, and the delay time follows a tempo change; a tempo out of range is clamped; a block that produces an infinity resets the chain and outputs silence; and each ResetScope reaches exactly its stages.